The comments in the description-lookup tests restate the full search order and what the test name already says. They could drift from what the tests actually check. Trim them to the one note a reader can't get from the code, without changing what any test checks.

The file header currently lists the whole search order for a description: the driver's directory in the language, then in English, then the shared errors directory in the language and in English, then the fixed text. The tests themselves pin that order down, so the comment is a second copy that has to be kept in step by hand. Above UnreadablePlacesOnlyMoveTheSearchOn, the comment restates the test name (a malformed file or a file where a directory should be only moves the search on) before reaching the one remark that isn't obvious.

I don't want to delete the comments outright. The header still says the lookup goes through zuVEXA_GetErrorMessage. The test comment keeps the point that the driver's English text is one the default translator would not find, which explains why that text was chosen. No test body changes, so the tests should behave exactly as before. I'll check that the remaining comment still matches the test body. The error-text tests elsewhere are being folded into one table at the same time.